When a model's variance components cannot be told apart by the design, the MINQUE matrix is singular and the estimation quietly splits one sum among the affected components arbitrarily. Examples are a random factor with one level per row next to the residual, two factors with identical incidence, or a factor the fixed terms already absorb. Users get numbers that look meaningful but are not. The analysis should refuse such a model before estimating anything. It should name the components that cannot be separated, using the model's labels, and give the reason where a common cause is visible.

Today buildMinqueMatrix fills the K×K matrix S, stores only its pseudo-inverse in sInverse_, and drops S itself. Because the pseudo-inverse is taken, a rank-deficient S never fails; the estimates come out as one minimum-norm split. To detect confounding I need S after construction, so I keep it in a new member, S_, moved in once the pseudo-inverse is taken. I also expose a const query that reports which components are inseparable.

Comparing the rank of S with K would only say that something is wrong, not what. The caller needs names. So I eigen-decompose a copy of S with symmetricEigen and treat every eigenvalue whose magnitude is at or below 1e-9 of the largest eigenvalue magnitude as a null direction. In each null vector I take the components whose coordinate is at least 0.1 of that vector's largest coordinate. Several null vectors can share a component, for example three factors with two independent dependencies. Sets that meet must therefore merge: when a component already belongs to a set, that whole set moves into the current one. Each set is sorted, empty sets are dropped, and full rank gives an empty list. A set of one means the component is not estimable at all. The residual is the last index, K−1, so the caller maps that index to V(e).

The caller builds the projection once, stores it in the prepared model, and refuses before estimation, using design facts to explain why. Tests should cover several cases. A one-level-per-row factor should be confounded with the residual. Two identically coded factors should form a pair. A chain of overlapping null vectors should merge into one set. A well-posed design should return no sets.